When a one- or two-tap recursion decays with an all-zero input history, the fast decay loop stops as soon as an output falls between the output buffer's smallest normal value and the far bound below which outputs become zero. The caller's slower loops then take over. With a pole at 0.99995 at 96 kHz, crossing float's subnormal range takes about ten seconds, and the caller runs about 1.6 times slower than for noise during that time. The fast path should also produce these subnormal outputs, bit for bit the same as the conversion would give, so that decay stays fast until it reaches the safe bound.

DecayBlock runs the Normal path for n of one or two while the input history is zero. For each output y with magnitude a, put writes the signed zero when a is below far and otherwise stores static_cast<T>(y). The loop guard also breaks when a lies at or above far but below normal. So every output that would land in the buffer's subnormal range ends the block, and the caller's loops take over. A slowly decaying pole sits in that band for a long time, and that costs time for no benefit.

I can't simply drop the guard and let the cast handle the band. Narrowing to a subnormal float or double is exactly the case the silent paths avoid: the conversion underflows, and on the x87 it is also the slow case. The bits are easy to build another way. Every output in the band is a normal extended value, so multiplying a by 2^149 (float) or 2^1074 (double) is exact and gives the value in units of the smallest subnormal. Rounding that to the nearest integer gives the mantissa field directly, and OR-ing in the sign bit finishes the value. I'll add a PutNarrowed overload for each buffer type that does this. put picks between the zero, the cast and PutNarrowed, and both loops then break only on !(a >= lim).

WholeOf already does this rounding with fistpll under the current control word, without switching it to truncation the way a C++ cast would. It is defined well above DecayBlock already, but I'll move it up near LoadBits. Its old contract was narrower: whole numbers only, where truncation and rounding agree. Now it receives non-integers, so the portable fallback's static_cast is wrong and must become std::nearbyint, which rounds under the current mode. The cmath include probably needs checking. The guard should also cover __i386__, since fistpll works there just as well. I'll reword its comment to say it rounds as the control word rounds.

Edge cases come next. Just below normal, the scaled value can round up to exactly 2^23 or 2^52 units. That bit pattern is the smallest normal value, which is what the conversion would produce, so no special case is needed. Ties must go to even, as the conversion does; that holds because the silent paths run in round-to-nearest, and the test should confirm it. Near far, the rounded integer may be zero or one. Whether that matches the cast depends on how far is defined, which I should recheck. The sign comes from !(y == a), as in PutZero. The scaled value is always well below 2^63, so the 64-bit store never overflows.

The claim of no flags rests on the operands being normal, so nothing underflows or goes denormal. An inexact integer store may still raise the precision flag, though. I need to check whether the callers of the silent paths care about that, and the DecayBlock comment should describe the new middle case truthfully. I'll rewrite it to say outputs between far and normal are narrowed by integer means, and that the loop stops only at the safe bound.

A test should drive a pole near the unit circle with zero input through both float and double buffers, for n of one and two. It should compare every output bit for bit with static_cast<T>(y) across the whole subnormal band. That includes exact ties, values that round up to the smallest normal, negative outputs, and values just above far. It should also check that the block now runs past the band instead of returning early, and record which floating-point flags are raised against what the caller expects.